A drive letter in the drive table should never lead somewhere that another user controls. Today only the owner of the entry itself is checked. Where the link goes can run through links or folders that belong to another user, or through folders that others may write to without the sticky bit. Such a user could send the drive's files anywhere at any moment. These entries should not count as drives in either direction. Sticky folders, such as the system temp folder, must still work both as a drive and as a place that holds one.

Right now `drive_target` tries both the lower- and upper-case entry for a letter. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry's owner passes `trusted_owner`. It then opens the entry with `openat(..., O_PATH | O_DIRECTORY)` from the table folder's fd and turns the result into a path with `path_of`. That helper reads `/proc/self/fd/N` and drops folders whose link count is zero. So the only thing judged is the entry. Every link it passes through, every folder on the way, and the target folder itself are taken as they are. If any of those belongs to someone else, or is group- or world-writable without the sticky bit, the drive's meaning is in that person's hands.

The fix cannot be a second pass of `stat` calls over the path that `path_of` returns. By then the route has already been walked, and the links seen on the way are lost. Checking the final path only repeats the walk and can disagree with what was opened. The host-root code already has a walk that judges each step: `walk` records what it reached, and `judge_as_above` applies the rule for folders above a host root. The rule is this user's or root's, and writable by others only when sticky. I'll add `checked_entry_target` next to `checked_parent` and declare it in the header. It takes the `HostRootFolder` of the table and the entry name. It walks from the folder's fd and refuses anything with a missing part, a non-folder, or a link count of zero. It judges the route, the target included, and returns the reached path. Any `runtime_error` from the walk becomes nullopt, because here a bad entry means "no drive", not a failure.

This means `TableFolder` has to hand out its `HostRootFolder` rather than a bare fd, so `fd()` becomes `folder()`. `drive_target` switches to `table.folder().fd()` for the entry's own stat. `path_of` then has no users and goes. The existing owner check on the entry stays, since the walk starts past it. The reverse mapping probably goes through `drive_target` too, but that still needs a look. The test expects `to_windows_path` to give nullopt for a path under a rejected drive.

There are several edge cases. A folder at 0775 is rejected both as a target and as a parent of one. A 01777 folder is accepted both ways. The temp folder is only tried when it really is root's and sticky, since that is not guaranteed on every machine. C: must keep working so the new rule doesn't reject ordinary setups. The target itself being another user's is rejected, not just folders above it.

The rest needs root to hand folders and links to uid 65534. Without root, the test skips that part, and the non-root checks above it still run. The test makes an entry into another user's folder `y`. It then swaps `y` for a link to /etc and checks that `E:\passwd` still gives `kErrorPathNotFound`. A link owned by another user, added as D:, must not count as a drive. Last, giving the link and the folder back to the user must make D: and O: drives again. That pins down that the judgement is made at lookup time and not remembered from an earlier refusal.

The test also checks the outward behaviour. Rejected letters report not in use through `drive_in_use`, and paths on them fail with `kErrorPathNotFound`. Accepted letters map to the expected real paths under the canonical host folder or the canonical temp folder.